IT has no way to see, from outside the application, whether a running instance is alive and how its cycles are going. The app should keep a status record that is written once at startup and refreshed on every cycle. The record should say which version, machine, user, profile and data folder it belongs to. A copy should also go to a folder that IT names in the settings, when one is set.

At present `run` builds the window and then the tray icon. The tray comes before `comm` because `comm` tells it of every cycle, so it has to outlive `comm`. After settings load, `run` sets the start note, records the start notes in history, shows the window and enters the event loop. Nothing leaves a status record behind that IT could check. I want a status writer built the same way as the tray: declared before `comm` so it outlives it, and told of every cycle. It can't be made right there, though, because its inputs come later. The IT folder comes from `settings.StatusFolder`, and the local path and data folder come from `paths`. So I hold it in a `std::optional` declared beside the tray and emplace it once settings are read. That keeps the lifetime right without building it twice.

Its identity needs the application version, `QSysInfo::machineHostName()`, `userName()`, the profile and the data folder. I connect it through a new `comm.connectStatus(*status, window)`, which needs adding on the comm side. Then I write it once before the window shows, so a record exists before the first cycle. I should check how it behaves when `StatusFolder` is empty or can't be reached. A test should pin the startup write, the refresh on each cycle, and the identity fields.